The dialog seams are installed with set…Handler functions, and a test has to save the previous handler and put it back by hand. If a QCOMPARE fails before the restore, the real Go to Frame or folder dialog stays installed for every later test. The request types and the seams should also sit apart from the Qt-free rules of the answers. Installing a handler for one test should undo itself.

Today goToFrameRefusesWhatIsNoFrame calls kestro::ui::setNumberHandler(ShowGoToFrameDialog) and keeps the returned handler in `previous`. It restores it only after f.command(ids::ID_GOTO_FRAME) returns. The restore sits before the QCOMPARE lines, but any early exit before that point skips it and leaves ShowGoToFrameDialog in place. The request types are moving out of file_dialog.h into dialog_requests.h, in the kestro::shell namespace. Each kind of dialog now gets a DialogSeam reached through a function such as numberSeam(), and the seam has an Override that puts the old handler back when it goes out of scope. I would rather use that scoped override than wrap the old setter in a hand-written guard in each test.

In this test file I need two edits. The NumberRequest reference in goToFrame becomes kestro::shell::NumberRequest. In goToFrameRefusesWhatIsNoFrame the setter call becomes a `showing` Override held for the whole test, so the manual restore is no longer needed. The handler then stays installed through the comparisons, which is harmless there. The test still checks the proposed "0", whether the dialog stayed open, and the text shown.